LogindSession keeps two owning references to the same sd-bus library handle: one as a separate member and one inside the bus closer. The duplicate is redundant and the two could drift apart. The session should hold a single owner of the library handle, used for both method calls and closing the bus.

At present LogindSession stores a shared_ptr to SdBusLibrary in m_sd and hands a copy of the same pointer to BusCloser, which lives as the deleter of m_bus. setLedBrightness reaches the library through m_sd for the ErrorHolder and for callMethod. So the session carries the same pointer twice, and nothing ties the two copies together. The closer has to own the library anyway, because the bus has to be closed through it. The cleaner fix is to drop m_sd, move sd into the closer, and read the library back through m_bus.get_deleter() using a small const accessor.

Keeping m_sd and removing the closer's copy is not an option. The deleter needs the library when the bus is destroyed, and it cannot reach a member of the enclosing object. In the header, the constructor switches to std::move and therefore needs the <utility> include. Every other use of m_sd in this file has to switch to the accessor too, and that still needs a check. Behaviour should stay the same: a test should confirm that SetBrightness is still called with "leds", the name and the value clamped at 0, and that the bus still closes on destruction.